After a host restores a session, the plugin is meant to push the saved parameter values to the bound hardware unit. If that push cannot be sent at commit time, because the unit's stream port is unknown, or no commit happens at all because the instance was already on that unit, the values are never sent. The echo guard can then ignore the unit's reports indefinitely. The restored values should reach the unit at the next opportunity, and the unit should be followed normally after the guard's window.

Today commitDeviceConnection pushes the held values only when DEVICE_IP is set after the commit, and clears pushHeldOnCommit in that same branch. A commit where the unit did not take the connection sends nothing. Nothing keeps track that a push is still owed, and nothing else sends it later. The case where no commit follows at all probably also needs a look: a restore into an instance already on the unit, where an identity check fails once. The echo guard makes this worse. echoGuardHolds treats lastSentMs of 0 as "hold", so a push that never happens means the unit's knob reports are held for good.

I'll make pushHeldOnCommit mean "a push is owed". The commit clears it only when it actually pushed, and sets it when a push was armed but not sent. The guard at sent == 0 then holds only while that flag is true. A sweep is the natural retry point because it already runs periodically on the pool. When a sweep starts, owedPushAddress returns DEVICE_IP if a push is owed to the bound held unit. A worker step, readPortForOwedPush, reads the unit's stream port and then goes back to the message thread through a weak reference. There it re-checks that the push is still owed to that same address before pushing, because the instance may have moved or been deleted meanwhile.

The tests should cover three things. First, with the unit's "/info" failing once, or the identity check failing, the next kick or sweep sends all controls. Second, the echo guard holds for its window after that send and then follows the unit. Third, with the guard armed but nothing owed, the unit's reports are followed straight away.